When I open the sample, add an input I05, an analog input Ai01, an analog comparator B004 and an output Q03, link them, run Automatic Alignment and print to PDF, the paper does not match the sheet. Wires cross the values printed under blocks. The timer's and counter's stubs miss their pins, so links end in empty space. Labels such as "AND" spill past the blue face. At 100 dpi the comparator's last parameter line sits on the frame line over the title block. I want the printed page to read like the sheet at both 300 and 100 dpi.

The print job draws each block's stubs from the kinds' table. Output stubs get one fixed rectangle from P(40, 24) to P(48, 25). Input stubs come from pin rows only for the comparator; every other block uses the table. That table does not follow every mode. A mode-0 timer has inputs 20 and 40 below its top, but the table has one stub at 30. A mode-0 counter has four inputs 12 apart and no stub at all. The timer's outputs also sit at 20 and 40, not at the fixed stub. So in the print job I take both input and output rows from the pin table for every block. I fall back to the table, or to 30 for outputs, only when a block has no pins yet. That beats patching more special cases the way the comparator was patched.

Labels overflow because the font width is an average character width, and bold capitals are wider. "AND" comes out wider than the 27 units between its place and the face's edge. The label font needs narrowing so the word fits inside the face. The wires crossing parameter lines are a routing problem, not a printing one. The editor's KeepRouteApart only moves a free run off other nets. It also has to treat the boxes of nearby blocks' parameter lines as obstacles, widened a little, because on paper that font is scaled and lands a unit or so off. For the title block at 100 dpi, the sheet page is scaled to the margins alone, which puts the frame line about 670.7 units down. The comparator's last line, "Ref Value: 0.00", ends at 671, so it crosses the line. The sheet page's 680 units should end exactly on the frame line, which probably means changing how the print job picks its scale.

For the tests I switch the include to SheetScript.h, which probably supplies the placing and linking helpers, and add FbdPrintJob.h and <set>. The fixture replays the user's steps: PlaceOnSheet four times, LinkOnSheet three times, ID_ALIGN_AUTO, then Print. It sets the printer to a virtual Dpi() that a coarse subclass overrides to 100. I take the page geometry from the A4 layout: 3508×2480 with mX 40 and the frame line at 2120, or 1169×827 with mX 10 and the line at 707. One sheet unit is that line divided by 680, and the helpers X and Y map sheet points onto the page.

The wire test takes the parameter-line words from pdftotext. To isolate them I drop names, symbol labels, title-block texts and anything more than 20 points below the frame line. It then routes each link from pin through its bend points to pin, and checks that no segment's box overlaps any of these words. I require at least 12 words and 10 segments, so a silent empty check cannot pass.

The stub test checks B002, B003, B004 and Q01. At each input and output pin it samples six columns across the stub's span in the rendered page, counting a column as black if any pixel within ±2 rows is. It also requires at least one pin of each kind per block. The label test expects exactly one label inside each face and checks the label's right edge against the face's edge at 37 units of 1.25.

The 100-dpi test requires every non-label word that starts above the frame line to end at or above it, with more than 40 such words. I leave the symbol labels out on purpose. Ai01 lands in row 5 at 660 units, across the sheet-page border, so its label is drawn on both pages.